The records list shows part and mode names from its own private table, so they can read differently from the set-up page, the run page and the report. One name for each part and each mode should read the same in every place. Reports stored with older English spellings should still show under the current interface language.

Today this header only offers trainModeName and trainModeSourceName, translated in the run page's context. There is nothing for parts. The records list keeps its own StoredName tables under the TrainRecord context. Those tables list the Chinese source plus up to three English spellings, such as "Passive&Active", "Passive& Active" and "Active-passive". The list translates them separately, so its wording can drift from the other pages. I want one place that owns both directions. trainPartName and trainPartSourceName give code to name. trainPartCode and trainModeCode map a stored Chinese or English string back to its code, with -1 for an unknown name. The records list then becomes a code lookup followed by the shared name, and an unknown name falls back to the stored text.

The translations move to the TrainingTypes context, so the test translator in the records-list test has to answer that context too. Its English expectations should follow the current spellings. Tests should pin three things. Every older spelling, including "Passive& Active" and "Upper and lower limb", maps to its code. A mode name is never taken as a part. Unknown text such as "自定义" comes back unchanged. A further check should confirm the list agrees with the report's wording.